When a box in the windows is switched from inch-pound to metric, the number comes out with every digit of the exact conversion. For example, 5000 lbs shows as 22241.1080763025 N, which nobody would type. The boxes should show the converted value as a person would enter it, about 6 significant digits and in the locale's form. Switching back untouched should still restore the original text. The command line, which reads figures from a report, should keep every digit.

Today switched_text hands its work to text_in_other_units. That function gives back the memo's earlier text when the box still shows what the last switch wrote. Otherwise it calls converted_text, which writes every digit that reads back as the same number. That suits the command line, which converts a report's figures and must not lose precision. It is wrong for the windows' boxes, where the long tail looks like noise. I want two modes: Typed and Exact. The default is Typed so the windows need no edits, and parse_pull_request passes Exact. I don't change text_in_other_units, because it also serves reports written in other units and has no digits choice. Instead I spell out its branches inside switched_text and pick the conversion there. The memo logic stays the same: when from equals to, the text is kept, and when the current text equals memo.written, memo.before comes back.

For the typed conversion I use to_chars in general format at 6 digits. I run the result through leadingValue and general_number_text, the same way the inherited-incline text works, then through locale_number_text. Text that isn't a number is returned unchanged. If the converted value isn't finite, I fall back to converted_text. Tests should pin down these cases: 5000 lbs becomes "22241,1" in German, and switching back gives "5000". 500 of pressure becomes "7296.95". A tiny length produces an exponent, "3.048E-06". Exact mode keeps "22241.1080763025".